The processing, startup and resize benchmarks each parse their own `--runs N` option with copied code, so the three can drift apart in behaviour and usage messages. I want one shared way to read the run count, with the same rules and usage text in all three.

Right now main in the processing bench takes the arguments from QGuiApplication. It uses 5 runs by default. If there are exactly three arguments and the second is `--runs`, it uses `std::max(1, arguments.at(2).toInt())`. Any other count apart from one prints "usage: kelvo-processing-bench [--runs N]" and returns 2. The startup bench does the same with a default of 7, and the resize bench with 5. The resize bench checks `--child` first, and that has to stay first. The three copies differ only in the default and the program name. So I'll move the logic into a shared RunCount helper that takes the argument list, the default and the program name, prints the usage itself, and returns an empty `std::optional<int>` on error. Each main then returns 2 when that is empty and otherwise passes `*runs` on.

The helper should keep today's rules. A non-numeric value or zero after `--runs` becomes 1 rather than an error, because `toInt()` gives 0 and the clamp lifts it. Probably the build files need the new source added for all three bench targets. A test should pin down a few cases: no arguments gives the default, `--runs 3` gives 3, `--runs 0` gives 1, and an unknown option or a stray extra argument gives nothing.